The mocks notification names, such as the enter-background and enter-foreground timer checks, are written out as raw string literals in many places: the system commands that send them, the app-delegate and module-layer tests, the exam-hall tests, and the answer-sheet tests. A typo in any copy fails silently, because the names then just stop matching. Each name should be defined once and referenced everywhere, so a mismatch fails to compile.

In this app-delegate test, the listener passed to `EasyMediator::startUpListen` subscribes to "kMocksEnterBackgroundCheckTimerNotification" and "kMocksEnterForegroundCheckTimerNotification" as raw literals. The expected trace repeats the same two strings beside "zanting" and "start". The power-up and shutdown timer commands send those names as literals too. The exam-hall and module-layer tests carry their own copies, and the answer-sheet test keeps private file-local constants for its two names. Nothing ties these copies together, so renaming a notification or mistyping one leaves a listener that never fires. In the trace comparison, the test would then fail without saying why.

I want each name declared in one header and included wherever it is used. Core code can't reach into mocks, so the shared timer names probably need a header under core, here QXMocksSharedNotifications.h, with the mocks-side QXMocksNotifications.h covering the rest. It still needs a look whether the mocks header pulls in the core one. The answer-sheet file's local aliases go away in favour of the shared names. This test keeps "zanting" and "start" as literals, since they are not part of this set. The constants must convert cleanly into `std::string` inside the vector initialisers. Behaviour does not change, so the existing expectations, including the order of the trace, are the tests that pin it down.